The screen reader can only check the hover highlight of Command2, and each board or highlight check takes its own fresh screenshot. Tests need to see Command3's highlight too. They also need to read the board and highlights from a single picture they already hold, so the readings agree with each other.

Right now Screen::board() and command2Highlighted() each call x_.grabClient() themselves. board() crops the board from that grab. command2Highlighted() averages a 60×4 strip at x 95, y 402 below the caption and calls it lit when red minus blue is at least 25. So two readings always come from two different moments. There is also no way to ask about Command3, whose strip sits further right, at x 245 on the same row. I'll split each reader into a form that takes a client Pixels and an argument-free wrapper that grabs and passes it on. The picture-taking forms of the highlight checks can be static, since they use only the picture.

I'm adding the check rather than making the x offset a parameter. That keeps callers free of pixel coordinates, and Command3 gets the same threshold. The existing callers of board() and command2Highlighted() stay as they are. A test should pin down that one grabbed client picture gives a board reading matching board(), and that hovering Command3 lights its strip but not Command2's.